Creating the main window builds all thirty Theme submenus under the Game menu, along with their difficulty items, before the window first paints. That work delays the first picture by about a millisecond, and a player does not need the menus until they open Game.

The window should paint first. The Theme submenus should appear a few frames later, together with the icon and the sounds. If the player opens the Game menu before then, the submenus should already be complete at that point. Themes, captions and item counts must end up the same as today, whether the menus are built before or after the window load finishes.

Today BuildMenuBar creates the Game menu, its three packs, and under them every ThemeEntry submenu. Themes 0-3 get all five difficulty items; Themes 4-29 get only member 0 of their item arrays. ConnectMenus then wires every item through ConnectDifficultyItem. Form1::Load fills Themes 4-29 through LoadMenu and runs RewriteMenuCaptions over the whole menu bar recursively. The thirty submenus and their items are all built before the first paint. FinishLoading already exists to defer the icon and the sound library until a few frames after the paint, or until a second passes. The Themes belong in that same deferred step.

I will split the work. BuildMenuBar keeps the three pack menus in a new packs array and leaves them empty. A free BuildThemeMenus fills them from the ThemeEntry table. A Form1::BuildThemeMenus wraps it and returns early once themes.front() is non-null, so it can be called more than once safely. I call it from FinishLoading and also connect it to the Game menu's aboutToShow, so whichever comes first builds the menus and the second call does nothing. A lazy build on aboutToShow alone would leave other code and tests facing null submenus for an indefinite time. Building in FinishLoading gives a bounded moment when they exist.

Order matters. If the build runs after Load, it has to repeat the steps of the load that touch the menus: LoadMenu on Themes 4-29 and a caption rewrite limited to the packs. A full-bar rewrite would rewrite the captions of other menus twice. That means Load sets an m_loaded flag, and RewriteMenuCaptions takes an action list so it can be aimed at just the packs. If the build runs before Load, which an early menu open or a direct call can cause, Load must itself call LoadMenu on the themes once they exist. Load's own full rewrite then covers the packs. LoadMenu is not run twice in either order. Each path fills the menus exactly once, which also keeps the mnuPicture1 count at one.

The helper header comment, the Form1 comments and the FinishLoadingAfterPaintMs note need updating. The existing window tests reach into Theme items right after showing the window. Their fixture should call aboutToShow on mngame, the way a player's first look at the menu would, so the items exist before those tests touch them.

The tests should check four things. Before showing, the three packs are empty. After the paint, once soundsPrepared rises, mnuSJLLK has five items and its rewritten title "&5.水晶连连看\t(63 张图片)". Triggering aboutToShow twice before any paint gives one mnuADA15 menu with five mnuADA15I actions, leaves soundsPrepared at 0, and still wires the items, so triggering one sets ThemeIndex 29 and RowCount 10. Finally, calling BuildThemeMenus before Load leaves mnuSJLLK with one item, and Load then brings it to five with the rewritten caption.